Windows never learn that the mouse pointer has moved off them. A control that highlights on hover stays highlighted when the pointer moves to a sibling, into a child, back to the parent, or out of our windows entirely. The original delivers WM_MOUSELEAVE in these cases, and controls rely on it (as CM_MOUSELEAVE) to reset hover state. Each window should hear it exactly once per departure, before the next window sees a move.

Today the input router turns raw moves into WM_MOUSEMOVE for the capture window or the window under the pointer. It tracks the cursor window for cursor shapes, but nothing tracks which window the pointer is over, so a departure goes unnoticed. I'll keep that as m_hover, with a Hover() accessor and a ResetHover() that forgets it silently for fresh input state. UpdateHover(under) runs on every move using WindowFromPoint, not MouseTarget, because during capture the moves keep going to the captured window while the pointer is really over another. It also runs with 0 on a new PointerLeft event for when the pointer leaves our windows. I send the leave rather than post it, so it arrives ahead of the move that found the new window.

Edge cases: a window destroyed under the pointer must not hear anything later, so Forget clears m_hover on destruction. A hidden window gets its leave with the next move. A second PointerLeft tells nobody. TWinControl should map WM_MOUSELEAVE to CM_MOUSELEAVE. Tests should pin the exact order of leaves and moves, capture, destruction and hiding, plus an X11 crossing.